When the network finds one rider twice, say once as the upper body and once lower down, and each find is joined to a bicycle or motorcycle, the decoder reports two people who are really one. Each grown box takes in the ride, so they largely overlap, and the tracker then follows a phantom second person. A rider found more than once should come out as one person, with the box that covers the ride and the best score of the finds, and the list should stay ordered best first.

JoinRides takes the people in order, best first. For each it picks the untaken ride with the largest share above kMinRideShare and grows the person's box to cover both. Nothing afterwards compares the people with each other. Before the join, two partial finds of one rider may overlap little, so whatever suppression DecodePeople does lets both through. After the join, both boxes have grown over the same bicycle and now nearly coincide, or one sits inside the other. The duplicate only appears at this stage, so this is the stage that has to remove it, not the earlier decoding.

I mark which people were joined to a ride. Taking those riders largest box first, I drop any other person whose box lies mostly inside the rider's box, measured by CommonArea against kPartOfOne times that person's own area. The larger box survives and takes the better score. I measure containment rather than IoU because a fragment box is smaller than the joined one, and its IoU can be low even when it lies fully inside. Only boxes no larger than the rider's are absorbed, and an absorbed box is skipped afterwards, so nothing is merged twice. stable_sort keeps equal areas in their original, score-ordered sequence. A person who did not ride but lies mostly inside a rider's box is absorbed too, which fits: it is probably part of the same rider. A survivor may have gained a higher score, so I compact the list and sort it by score again.

The test should have two person peaks and two bicycle peaks. Decoding gives two people, and after JoinRides exactly one remains. Its box is (32, 8, 16, 32), the union of the ride and the upper body, and its score is the better 0.5.